The script-project writer, which builds a fixture game from a small text script, knows only flow verbs such as while, if, jump, call, exit, frame, save, load, reset, label and page. A test cannot yet write a script that deletes a variable, sets a property on a scene object, or emits an arbitrary command with hand-made fields. That leaves those engine paths without fixtures, including table and naming behaviour under loops. The script format should be able to express all three, and the header comment that documents the script syntax should describe them.

WriteScriptProject reads a script line by line and dispatches on the verb, building commands through helpers like flow::Call, flow::Exit and flow::EndFrame and pushing them onto the page. Any verb it does not know cannot be written. Alongside this, the table manager is gaining a hash index for lookups by name, and the list's rename hints are being kept for clashing names. Exercising those from a script needs commands the writer cannot produce today: variable deletion, property setting, and probably table commands such as DBCreateTable that have no dedicated helper.

For the first two I'll add verbs that map directly onto existing builders: "vardel NAME" through flow::VarDel, and "set OBJECT PROPERTY EXPR" through scene::SetProperty, with the property slot resolved by PropertySlot applied to the name plus "=". Instead of adding a helper for every remaining command, I'll add a general "raw COMMAND FIELD..." verb. It builds a vorn::fixture::PageCommand from CommandCode(name), gives it a header using the script line, and appends each field in order according to a one-letter prefix: e: for an expression, s: for text, i: for an int, b: for a byte. This writes the record exactly as stored, so one verb covers any command without changing the writer again. A field shorter than two characters, one whose second character is not a colon, or one with an unknown prefix throws "no raw field" followed by the field. Int and byte values go through std::stoi, so values with no leading number throw there as well.

The comment at the top that documents the script syntax has to list the three new verbs. A test should write a script using raw for DBCreateTable in a loop and check that the project builds and runs. It should also check that a bad raw field prefix is rejected.